When the output guard trips, the processor recovers by calling prepareToPlay from the audio thread. That resizes buffers and allocates mid-callback, which is exactly what the audio thread must never do. A host reset should also clear every piece of running state, including the racks, filters, smoothers, dry history and meters, without allocating. Non-finite samples arriving from the host should not be able to poison the state or keep tripping the guard. Separately, the kernel's coefficient glide should actually arrive at its target, so that the faster block path can take over.

Right now processBlock builds its OutputGuard scope with a recovery lambda that calls prepareToPlay with the stored sample rate and a block size of at least 16, and then calls reset(). prepareToPlay resizes scBuffer and assigns the capture vectors, so a guard trip allocates on the audio thread. The comment above processBlock already admits this exception. The clearing of state is also spread out: prepareToPlay resets the kernel and the DC blocker and sets the three gain and mix smoothers. What reset() itself clears is a separate question, and a host calling reset alone probably does not get the same clean slate.

My plan is to give the processor a reset() that touches only preallocated state. It resets audioRack, detectorRack, the kernel, scHpf and dcBlocker, sets the smoothers to their current parameter values, zero-fills dryHistory, and clears the meter sums and meterGrDb. prepareToPlay sizes everything, sets the ramp lengths and ends by calling reset(), and the guard lambda calls only reset(). I still need to check that each rack's and scHpf's reset really allocates nothing, and that the declaration sits in the header as an override. One alternative is to keep re-preparing but defer it to the message thread. That would leave a block or more of bad state running, so resetting in place is simpler and immediate.

The guard trips after the fact. If a host hands us NaN or infinity, the kernel, filters and oversamplers take it in, and the guard keeps firing block after block. I'll scrub every channel at the top of processBlock, after the empty-buffer check, using a small in-place replacement of non-finite samples. That touches the dry path too, which is what we want, because the dry signal goes into dryHistory and the mix.

The kernel glide is the other problem. stepFromTarget moves each coefficient by (1 − coefSmoothCoef) of the remaining distance in float. Once a step falls below half an ulp, the coefficient freezes, often short of the parameter. processPeaks already works around this by detecting that nothing moved, but the ballistics then often run on coefficients that do not equal the parameters. I'll replace coefSmoothCoef in KernelParams with coefGlideSamples, a count of steps, and glide in a straight line computed in double from the start values to the new ones. The last step assigns the target exactly. coefGlideSamplesAt(rate) gives 30 ms worth of steps. isGliding can then be an exact comparison, and processPeaks can use it instead of comparing the coefficients before and after each step.

There are edge cases. A fresh kernel, with attackCoef at 0, still takes the parameters at once, as it does today. So do smoothCoefs being false and a step count of 0 or less. When the targets change mid-glide, the glide restarts from the values currently in use. When only the rate changes, the targets change as well, so a new glide starts with the new length. Every place that filled in coefSmoothCoef moves to the new field: processSlice here, simulationParams in the assist engine, the benchmark, and the kernel tests.

The tests need to pin down several things. With a glide of 100 steps, the first step after the parameters change moves exactly 1 % of the way, and the test expectation still holds. BlockPathFollowsTheStepPath should use a glide longer than a block, so that blocks end mid-glide and the block and step paths still agree. The coefficients must equal the parameters exactly once the glide count has elapsed. On the processor side, a block containing NaN input should produce finite output, and a guard trip should recover without reallocating.